The drive panel and the main widget window each carry their own code for reading integers out of a drive's property text, and the two do not parse the same way: the window relies on Qt's own conversion while the panel checks the text itself. Each also has its own code for dragging the frameless window with the left mouse button. The same drive text should be read by the same rules wherever it appears, with the same error message when it is not a number. Dragging should behave identically from either place. This should be settled in one place and pinned down by tests.

Today this panel defines a local ParseInteger template. It converts the text to Latin-1, so any other character becomes '?' and is refused. It skips a leading '+' by hand because from_chars takes only a minus, checks that only digits remain, and then lets from_chars catch overflow. A local StrToInt64 wraps it and throws EConvertError with the message "'<text>' is not a valid integer value". UpdateData reads DriveType through ParseInteger<qint32>. The main window has its own StrToInt64 built on QString::toLongLong, whose acceptance rules are probably looser, for example around surrounding whitespace. Its message is assembled with arg rather than concatenation, though the wording is the same. So one property text can parse in one place and fail in the other.

PropertyText is already included here and already holds the splitting and lookup of property items, so integer reading belongs there too. I am adding PropertyInt64 and PropertyInt32, which return an empty optional for anything that is not a plain decimal, plus a single StrToInt64 that throws. I am not moving the Latin-1 and from_chars version across. The shared parser works on QStringView and accumulates the magnitude as unsigned against a per-sign limit, so there is no byte conversion and no separate sign juggling. The most negative value fits because its limit is max plus one. That makes the vcl/Exception.h include unnecessary in this file.

The window-move handler repeats the main window's logic: ignore everything but a left press, release any mouse grabber, and call startSystemMove on the window handle. I am moving that into a WindowDrag helper that both call, which also lets this file drop QWindow. Whatever in this file still calls StrToInt64 should probably resolve to the shared one through the existing header, but I need to check that it compiles without ambiguity.

Tests should run every case through both widths and the throwing form, and the three must agree. Cases to cover: zero, a plus sign, a minus sign, leading zeros, both int32 bounds and one past the maximum, both int64 bounds and one past each end, twenty nines, and a long run of zeros before a digit, which must still give one. Refused text must produce exactly the message quoted above.